When a calling thread's wait for calls fails, its loop simply stops. The post waiting on it, and every later post, then blocks forever. Instead, every such post should return the wait's failure at once, without running its callee, and the thread should still be destroyable.

In threadBody, a failed WaitForMultipleObjects only breaks out of the loop. It never signals done_ and never marks the thread as ended. The ended_ flag is set only when the runtime could not be entered at start, and even then post returns startResult_ before it reaches ended_. So a post that set request_ just before the failure waits on done_ forever, and so does every later post. I'll replace ended_ with an atomic HRESULT, endedWith_, which is 0 while the loop runs and otherwise holds lastFailure() from the failed wait. post returns it at once. The loop also signals done_ on the way out.

That wake-up needs a way for post to tell a real result from an unserved wake. A served_ flag does this: post clears it before signalling request_, and the loop sets it after invoking the callee. post then returns result_ or endedWith_. lastFailure's comment should stop saying it is only for creation calls, and the header comment should be updated to match. A test should arm the wait to fail after 0, 1 and 2 served calls. The served calls should return their own results. The following posts should each return HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE), the callee count should equal the served count, and the thread should be destroyed cleanly.